Every frame, each window records an entry for every element it draws: id, kind, bounds and a copy of any text. Only tests use these records, but normal apps pay the copying cost every frame. Recording should be off by default and turned on only when a test asks for it.

Today no prepaint checks any flag before calling window.record_element. For UniformGrid that happens before the visibility check, so each grid adds a "grid" entry with its bounds every frame. Div, Text, Img and Svg build records the same way, and Text copies its whole string. The data ends up in rendered_elements, which only tests read. The fix is an opt-in flag held on App and exposed through Window::records_elements, with each element guarding its own call. I am not making record_element return early instead, because the caller would still build the ElementRecord and copy the text before the call. The guard has to sit at the construction site.

The grid's early return for an empty visible area, zero count or zero item height is unaffected. So are the column-width calculation and the bounds. The Text accessibility call runs regardless of the flag. Tests that find elements by record now need to enable recording first. A test should check that rendered_elements is empty by default and that it contains the grid entry once recording is on.